Test helpers that run the program have to build an OPZIONI field by field before each call, because listing only some fields inline does not compile cleanly. Callers should be able to write options inline, for example just `.locale` or `.terminale` and `.ambiente`. The whole-run helper should be called `esegui_programma`, and its result type should come from this header without a separate session header.

Today this header includes "support/session.h" only to get Sessione, the result of `esegui`. What it really needs is Cartella, since `esegui` takes the folder to run in. Every field of OPZIONI has a default except `ambiente`. So a designated initializer that leaves `ambiente` out, such as `{.locale = locale}`, probably draws a missing-initializer warning. That is why callers build an OPZIONI step by step, and why a helper like `al_terminale` exists. Giving `ambiente` an empty default lets every designated initializer work, so those helpers can go.

I will define Sessione here: output, errori (which must stay empty) and stato (-1 when the program did not exit normally). I will include "support/folder.h" in place of the session header. The run function becomes `esegui_programma`, a clearer name than the generic `esegui`. Its definition and every call site must be renamed, and an explicit `OPZIONI{}` argument can be dropped. The existing tests checking `stato`, `errori` and `output` should still pass, and the inline initializers should build without warnings.